The angle spectrum window has its own small chart commands: a right-click menu with "Automatic ranges" and "Copy chart". It does not match the main window and the other chart windows. It has no cursor readout and no way to save a picture named after the loaded data. Its warnings use a plain message box with its own title, and the "?" picture opens wherever the system puts it, often over the chart. I want this window to offer the same chart commands, readout and message style as the rest of the application. Its pictures should be named after the imported particle file, with an angle suffix, and the help picture should open beside the window.

Right now TFangle builds its chart menu by hand. It sets the plot's context menu policy to actions, then creates two QActions, one for automatic ranges on Ctrl+0 and one for copy on the platform Copy key, both with window shortcut context. Each action calls into chart_ directly. Warnings go through QMessageBox::warning with the title "Angle spectrum". The help button creates a TAnglfilt and shows it with no placement. The main window and the depth profile window now get their chart commands from desktop::ChartTools. They also route warnings through desktop::showWarning, and the main window places secondary windows with desktop::placeBeside. Keeping a private copy here is why this window falls behind.

I'll drop the hand-made actions and build a desktop::ChartTools on chart_ with this window as the owner, as the depth profile window does. That gives the right-click menu and the shared commands in one place. As the comment I'm writing says, Ctrl+0 and Ctrl+C should work across the whole window. So I set the Copy sequence on the tool's copyAction and add that action to the window itself. Whether ChartTools registers Ctrl+0 on its own still needs a look. If it doesn't, automatic ranges loses its shortcut. For the pictures, I pass a dataName callback and the suffix "-angles", so saved files follow the depth window's "-depth" pattern. I also turn on the automatic legend with LEGEND_SERIES, as the main window does, so the copies carry a legend the same way.

The data name belongs to the main window, in its dataName_. So I add TFangle::dataName(), which qobject_casts parentWidget() to TForm1 and asks it for the name. If the window has no parent, or the parent is not a TForm1, the name is an empty QString. ChartTools then has to fall back to some default file name, which is worth checking. I'm not passing a folder callback, unlike the depth window. The save dialog will use whatever default ChartTools has.

TFangle is a plain QWidget, not a QMainWindow, so it has no status bar of its own. To show the readout, I wrap the plot in a vertical layout and put a standalone QStatusBar under it, with the size grip turned off since it sits mid-window. Then I hand that bar to addReadoutTo. The plot keeps its stretch, and the existing resize to 1000 by 620 stays as it is. QStatusBar has to be included. I also need the headers for chart tools, the main window, message boxes and window placement.

For the help picture, I create the TAnglfilt as before, call desktop::placeBeside with this window as the anchor, and then show it. The warning lambda becomes desktop::showWarning(this, text), which drops the window-specific title. That matches the main and depth windows.

A test should pin down several things. The plot's context menu should offer the shared commands. Ctrl+C should copy the chart when focus is elsewhere in the window. The readout status bar should exist under the chart. The suggested picture name should combine the main window's data name with "-angles", and the name should be empty when there is no TForm1 parent. The help picture should open without overlapping this window. Warnings should go through the shared helper.